Drawing rectangles on a bitmap canvas and building the app icon are slow at window start, because pixels are written one at a time. Both should fill pixels in bulk. The rectangle test should also cover clipping and degenerate shapes, such as zero-size or partly-outside rectangles, so a faster fill cannot go wrong unnoticed.

TBitmapCanvas::Rectangle now calls PaintRectangle with a per-pixel callback that writes through image_.At(x, y). The window's start paints three whole pictures, so the cost of one call per pixel adds up. I want to move it to a run-based PaintRectangleRuns, whose callback receives a count and fills a horizontal span with std::fill_n into image_.Row(y) + x. This keeps pen and brush handling in the shared painting code instead of copying it into the canvas. In the same spirit, the generated icon source should copy each image's pixels with std::copy_n, reserve the vector, and push_back into it, which means the generated source needs <algorithm>.

A run-based fill breaks in ways a per-pixel one does not: an off-by-one at run ends, a negative or zero count, or a run that spills past the bitmap edge. So the rectangle test gets more cases. A rectangle taller than the bitmap (6x5 bitmap, 2x7 rectangle) and one wider than it (5x5, 6x3) check clipping. A one-pixel-wide rectangle (1x3) checks a single-column run. Zero-width and zero-height rectangles (0x3 and 3x0) check that nothing is painted. Whether the runs helper clamps every case this way still needs a look.